Firmware downloads can hang and fail without a useful message. The transfer timeout only catches a connection that goes completely silent. A storage that sends a byte now and then keeps a download open indefinitely. When the storage answers with its error document, the caller gets a generic failure instead of the storage's error code. Cancelling the returned future does not stop the transfer. The network layer can also buffer far more of an oversized body than the size limit allows.

I want a trickling transfer to fail with a clear "sends too slowly" message. A storage error should name its code. Cancelling should abort the transfer and keep the old file. Memory use during a download should stay bounded.

Today setTransferTimeout only hands the value to the QNetworkAccessManager. That timer restarts on every byte, so a peer that drips one byte inside each window never trips it and the caller's future never finishes. The storage error document is detected in writeReplyData and in collectErrorBody, but both only log the code with qDebug and return false. No refusal text is set, so the caller sees a generic write failure. onRequestProgress does nothing but report progress. The reply has no read buffer limit. Nothing watches the future, so a cancelled download keeps running.

For the trickle, I keep the transfer timeout as the stretch length and add a minimum rate on top of it, kMinimumRate bytes a second. Each PendingDownload records the bytes arrived so far from downloadProgress, the count at the start of the current stretch, and a QElapsedTimer for that stretch. When a stretch has passed, the download fails if it brought less than the rate times the stretch. Otherwise a new stretch starts from the current count. I check with one shared QTimer on the manager, not a timer per download. Its interval is a tenth of the timeout with a floor of 10 ms, so a short timeout in tests still gets checked promptly. setTransferTimeout sets that interval too. The timer starts when a download is added and stops once the table is empty.

checkRates must not fail downloads while iterating m_pending. failWriting aborts the reply, which finishes it and erases its entry. So I first collect the slow keys, then look each one up again with pendingFor and skip any that is gone or already failed. The message needs the rate in KB/s and the stretch in seconds. I format the seconds with QLocale::c() and 'g' with three digits, so 60000 ms reads "60" and 2000 ms reads "2", whatever the user's locale.

For cancelling, each PendingDownload gets a QFutureWatcher on its future, with canceled routed to abortCancelled. That function marks the download failed and aborts the reply, and the normal finish path then keeps the old file and finishes the future. The watcher lives inside PendingDownload, so its connection disappears with the entry. A late signal finds no pending download and returns.

For memory, I give the reply a 256 KB read buffer, so the network layer stops reading from the connection until the window's thread catches up. The size limit should also apply to bytes as they arrive, not only to what has been written. So onRequestProgress fails the download once bytesReceived exceeds maximumSize. It skips downloads that have already failed and replies with an error status, since error bodies have their own cap in collectErrorBody. For the storage's code, storageAnswered builds "The storage answered with the error <code>". It simplifies the code and cuts it to 64 characters, because a real code is one short word and a long one would swamp the message. The header comment should describe both new failures and the cancel behaviour. The firmware flow should probably include the download's failure text in its own message.

The tests should pin down several things. The refused rows should expect the storage-answered text with BlobNotFound or ServerBusy. A trickle fault with a short timeout should end with "less than 1 KB/s over 2 s". Cancelling the future should finish it and keep the old file. A body over the limit should fail while it is still arriving. Memory use during a large, slowly read download should stay bounded.